Choosing a point anywhere in the atlas (a hot spot on a region window, a kana list row, a search candidate, the point list or the step buttons) does nothing today, because the shared point-selection routine and its map lookup are still empty stubs. The main window should show the chosen point the same way each caller expects: its record, point picture, label strip, scroll position and markers. The whole-point selections should also switch the meridian, the combo text and the big map. Hot spots and kana rows should open the point's page, and a hot spot should close the window it came from.

Right now `mapSourceFor` returns an empty string and `SelectPoint` has an empty body, with only a note that they would be filled in once the main window existed. `Form1` now has what I need: `findrecord`, `SHUJI_SARCE`, `loadPicture`, `setMapTop` and `setMarker`. So every caller goes through the shared routine and nothing on screen changes. I would rather keep one routine, steered by `SelectVariant`, than copy the sequence into each form. The variants differ only in a few steps, and one place keeps them in agreement.

The map source depends on the picture style. For `picType` 2 it is the enlarged map, for 1 the WHO map, and any other value gives no map. A row's own map name wins when it is set. Otherwise I look up the meridian in a small table that covers lung (1), gallbladder (11) and the conception vessel (14). Anything else falls back to the placeholder, either "\pic\999.bmp" or the "#999" resource depending on the caller's `PlaceholderKind`. Some sources are resources ("#103") and some are files, and `loadPicture` already handles both forms.

In `SelectPoint`, the "whole" variants are HotSpot, KanaRow and Candidate. Only they set Combo1 to the meridian's full name, load Picture1 from the map source and update `meridian_no`. PointList and Step leave the map, the combo and the meridian alone. HotSpot forces `pic_type` to 2 once the main window is loaded, so it always shows the enlarged map. KanaRow keeps whatever style was current. Reaching `Form1` has to load it first if it is closed. The steps must not stop when a picture is missing: `loadPicture` reports the problem and empties the box, and the scroll top and the three markers (Shape1, Shape3, Shape4) still get set. Only a hot spot closes the selecting form, found by name through the `FormRegistry`, and only if that name is non-empty. Only HotSpot and KanaRow call `SHUJI_SARCE` to navigate, so a candidate loads no page. The program entry change and the fuller `Form1` belong to the same work, but I only depend on the members listed above.

The tests should do two things. First, run `mapSourceFor` over a table of meridian, style and placeholder cases, including a row's own map and the no-style case. Second, run each variant from a known starting state (meridian 7, a start picture, an open selector) and check the final `pic_type`, Picture1 source, `meridian_no`, Combo1 text, any navigation to the expected page, and whether the selector closed.